Painting an animated GIF card is slow and hurts the animation. When the card is drawn at a size other than the GIF's native size, the smooth rescale runs while the canvas lock is held, so the worker thread that decodes the next frame stalls for every repaint. Hold the lock only as long as it takes to copy the frame, so decoding keeps pace and large or scaled cards stay smooth.

Right now `paint` takes `m_canvasLock` for the whole draw. It wraps the player's canvas pixels in a `QImage` view that borrows the buffer, so the lock must stay held while `painter.drawImage` runs. In the scaled case it also has to stay held through `view.scaled(...)` with `Qt::SmoothTransformation`. That is the costly step, and the decode thread in `run` probably waits on the same lock to write the next frame. Simply releasing the lock earlier would leave a view over memory the worker is rewriting. So I will copy the pixels into a `QImage` that owns its own buffer, created at `size()` in `Format_RGB32`, and do only that copy under the lock. Scaling and drawing then happen without it.

I copy row by row into `scanLine(y)` rather than using one memcpy, because QImage scanlines can carry padding. I return early if allocation gives back a null image. The copy assumes `size()` matches the canvas width and height, and that the pixels are 32-bit values with the same layout as RGB32. That still needs a check against `pictures::Image`, since a mismatch would read out of bounds. The native-size path still draws the frame without scaling. A test should draw at native size and at a scaled size and compare the output against the canvas.